When a print job is opened and then stops before anything is printed, it should leave nothing behind: no output document and no message shown to the user. A finished job should still produce its document as before. This outcome needs test coverage against real PDF output, and the PDF print tests should share one common setup rather than each test file keeping its own copy.

Right now this test file sets up everything itself. It has a `CommandOutput` helper that runs a command through `popen` and collects its output. It also has a `PdfPrint` fixture built on `HeadlessTest`. That fixture points the product root at the test folder, registers the dialogs, and swaps in the system printer driver, restoring the former one in `TearDown`. It also ensures the config file exists and calls `SetPrinterMode(nullptr, 3)`. The job module has `OpenPrintJob` and `ClosePrintJob`. Closing finishes the document and reports a failure ("Erro ao finalizar o documento.") when the document could not be completed. That is wrong for a job that never printed anything. What I want there is to abort the document on the surface, if one exists, and then drop the surface and the hourglass silently. So I'm adding a separate abandon entry point next to `ClosePrintJob` rather than giving it a flag.

Checking that nothing is left behind needs the same real-PDF setup, and the new test probably belongs in another test file. Copying the fixture would let the two copies drift apart. So I'm moving `PdfPrint` and `CommandOutput` into a shared `tests/print/pdf_fixture.h`. The config, driver, resources, data-folder and headless-fixture includes go with them. `CommandOutput` currently lives in an anonymous namespace in this file, so in the header it probably needs to be `inline`. This file's tests should then behave exactly as before. The new test should pin down that an abandoned job leaves no PDF file and shows no dialog, and that abandoning also works when no surface was ever created.